The screenshot tour of the work tab misses several states that users see and ask about. The original-image shot shows the clip box in its default place, so it never shows what a dragged crop looks like. No shot shows the spinner that turns while a template renders in the background, or the preview of an online template that explains how to get it. The category shots rely on a fixed pause, so thumbnails can still be unfinished when the shot is taken. The tour should capture these states and only snap categories once their thumbnails are done.

Right now the tour posts OriginalMode, waits 800 ms and snaps, so the clip box sits untouched. Then it loops over the categories, waiting a flat 1500 ms before each snap. Thumbnails are made in the background, so that pause is a guess. On a slow machine the shot catches half-drawn cells. On a fast one it wastes time. The thumbnail worker can tell when it is idle, so I'll include library/ThumbnailWorker.h and call page->Worker()->WaitForIdle(10000) between a short settle and a short repaint wait. A longer sleep would still be a guess.

For the crop, I'll take the original view from work->OriginalView() and read its PhotoRect(). I'll press one pixel inside the top-left corner, move a sixth of the photo's width and height inward, and release. Then I'll snap. For the spinner, I'll rebuild the paint plan and click the second cell if there is one. I wait only 140 ms so the render is still running, snap "rendering", then call document.WaitForRendering() so the following shots don't see a half state. For the online preview, after each category snap I'll look for a cell whose state is library::kEntryOnline, click it, wait and snap "online-template". I break after the first hit. If a category has no online entries it is simply skipped.

Some edge cases need care. With a single template the rendering shot is skipped by the size check. If WaitForIdle times out, the tour just goes on and snaps anyway. The online snap reuses one name, so a later category overwrites an earlier one. That is acceptable for a tour, but worth knowing. The gallery tests alongside check the same things more strictly. Every category's thumbnails should be real after the photo changes. Original mode should stay put while another photo is picked, and template mode should then render on that photo.